Two things go wrong when the program replaces files on disk. First, when the target is a symbolic link, saving puts a plain file where the link was, so the link is lost. A full-disk failure is also explained using the link's folder rather than the folder of the real file. Saving should replace the file the link points to, leave the link alone, and explain failures for that file's folder. Second, start-up cleanup of a stale temporary deletes whatever sits at its "-journal" name, even a FIFO, a link or another user's file. Only this user's own regular journal should go.

Today CreateTemporaryBeside takes the folder of `target` as written, and ReplaceFile renames the temporary onto that same name. When `target` is a symbolic link, the rename replaces the link itself. The user's link turns into a regular file in the link's folder, and the real file elsewhere never changes. The failure messages have the same fault. failureOf, SafeFileWriter::fail and CopyFileSafely all pass `QFileInfo(target).absolutePath()` to WriteFailureCause or WriteErrorCause. So if the real file lives on a disk that is full, the program checks the link's folder, which may have room, and reports the wrong cause.

The fix is to work out, once, which file a path finally names, and use that in every place that picks a folder or a rename destination. I'll write a small LinkedFile helper. It lstats the path; if the path is not a link, or lstat fails, it returns the path unchanged. If it is a link, it reads the link target and resolves a relative target against the link's own folder, then repeats. I'd rather not use a canonical-path call. Those resolve every directory component and, I believe, give nothing useful for a dangling link. I want the link's destination even when no file exists there yet, so the new file is created where the link points and the link then resolves. I cap the chain at 40 hops and return the original path if it runs past that, so a loop of links ends. readlink gets a buffer of the larger of `st_size` and 255, plus one. If the result fills the whole buffer, or readlink returns nothing, I stop at the current name rather than trust a truncated target. One edge case: cleanPath folds ".." by text, which may differ from how the system walks a path through linked directories. I accept that for now.

The temporary has to sit beside the resolved file, not beside the link. Otherwise the rename would cross file systems or land in the wrong folder. ReplaceFile must rename onto the resolved name, and its chmod from the old mode already follows links through stat, so it still reads the real file's mode. Error messages keep naming `target`, the name the user knows. Only the folder passed in for the cause changes.

The journal cleanup in removeWhenStale is a separate slip. The temporary itself is checked with lstat to be a regular file owned by geteuid before anything is opened. The "-journal" beside it is then unlinked with no check at all, so a FIFO or another user's file of that name would be deleted. I'll pull the lstat, S_ISREG and uid test out into ownRegularFile and apply it to both the temporary and the journal. The journal is unlinked only if it passes. I won't lock or hold the journal open: the temporary's lock already shows that nobody is writing.

Tests need to pin both down. The cleanup test should put a FIFO at a stale temporary's journal name and check that it survives. A program database temporary with a regular journal should check that both are removed. The full-disk picture test should make the picture a link to a file on the child's small disk. It should then expect the full-disk message, an unchanged old picture, and that the picture name is still a link afterwards. That only means something on a file system that is really full, so the test helpers move from a file-size limit to a small mounted disk. The test should skip when no such disk can be mounted.

I still need to look at other places that take `absolutePath()` of a write target. RemoveStaleTemporaries is now called on the resolved folder, and I should check that this is what the start-up path expects.